Starting a new game on the kit game has no single entry point. The new-game test fixture rebuilds the start itself by resetting the world and changing into the start room, so the sequence lives in test code that can drift from what the game does. The world should offer a way to start a new game that enters tessival/dockside, and the tests should exercise that path.

Today NewGameTest carries its own startNewGame helper. It calls world.reset() and then world.changeRoom(kit::kKitStartRoom, -1, true). Both tests, the one checking that the start room's script makes hero, companion, chest and item and the one checking the timer line logged once at its tick, go through that helper. So the tests pin down a sequence that the game code never owns. If the real start of a game ever differs, for instance by doing more setup than reset plus the room change, the tests would still pass against a hand-made copy. The fix is for World to provide startNewGame as a public member that the tests call directly. The fixture's helper then goes away rather than being kept as a wrapper. I leave sceneWord and destination in the fixture, since they only read state.

Whether World::startNewGame does exactly reset followed by changeRoom into the start room still needs a look. If it does more, the scene words read through scriptVm->dataWord should still match kitStartScene. The file's header comment should say that World::startNewGame enters tessival/dockside, whose initial script sets the scene. Test order matters in the timer test. The game starts before the CapturedLog is created, so only lines after the start are counted, and that stays as it is. The tests should keep asserting the scene contents and that the timer line appears once.